Run reports can only be signed with the user's own key, and verify-report cannot be told which other signers to accept. An organisation that runs kelvane-cli on many machines wants every report signed with one shared key, a way to get that key's public form for its own tooling, and a way to verify reports against keys it chooses to trust. Today none of that is possible from the command line.

Today RunCli handles verify-report inline. It calls VerifyReportFile with the first path and the program folder, prints the lines, and returns the status. There is no way to name a signing key or any trusted keys. WithOptions copies the run options into AppSettings, but nothing in it carries a key. The options now gain a keyFile (--key, for shred, free-space and key), a key subcommand with --public and --allowed-signers, and --trust for verify-report. So the dispatch has to grow. I am moving verify-report into a RunVerifyReport(o, kProgram) in a separate verify module, because the GUI's -verifyreport switch should now parse its arguments the same way and give the same answers and statuses. The key command goes beside it as RunKeyCommand. Keeping both out of RunCli stops that function from swelling and lets the GUI reuse the verify path.

For shred and free-space, WithOptions sets s.reportKeyFile when keyFile is non-empty, so the report writer signs with it. The key file should be checked early, right after the terminal check and before any list is read, with CheckKeyOption. A bad key then becomes a usage error before anything is touched, not a failure after shredding. Tests should pin down that a missing or unreadable --key gives a usage error with nothing shredded, that reports carry the organisation's signature, and that verify-report's statuses with and without --trust match those of kelvane -verifyreport.